When a failed user PIN check (on login or on changing the user PIN) leaves only one try, the next message dialog should show the last-chance warning instead of its usual text. This header also has to follow the PIN edit and message text types into their new `ui` namespace.

Right now the header declares `showPinVerdict`, which only shows the blocked, last-chance or invalid message for a verdict. The message dialog now reads `g_lastChanceMark` (1 for the user PIN, 3 for the SO PIN) to swap in the last-chance warning, and it resets a user-PIN mark itself. Nothing here sets that mark yet. I'm adding a small `markLastChance(PinKind)` next to `showPinVerdict` rather than setting the mark inside it. That keeps the choice with each page: login and change-user-PIN call it on `PinVerdict::LastChance`, while the SO pages keep their current behaviour. The SO pages' calls to `decideAfterFailedPinCheck` also lose trailing arguments; that needs checking against its declaration.

The namespace work is forced. `CPinEdit` and `MessageText` now live in `ui`, so the old global forward declaration of `CPinEdit` would name a different class. I'll include `ui/message_text.h` and `ui/pin_edit.h`, wrap the header in `cv5::manager` with using-declarations, and close the namespace at the end. A test should confirm three things. After a last-chance user verdict, the following dialog shows the warning and the mark returns to 0. An invalid or blocked verdict leaves the mark untouched. A last-chance verdict on the SO pages does not set it.